Test helpers can only build a real file system with one fixed layout: C: and D: inside a fresh temp folder, and Z: as the POSIX root. Tests that need other drive letters or host folders have nothing to use. They need a way to map any chosen letters to host folders, with the same behaviour on Windows and POSIX.

Today the Windows helper takes a temp root and builds a RootedFileSystem over the system file system. It hard-codes C: to the root's "\c\dalvon" and D: to the root itself. The POSIX helper hard-codes C:, D: and Z: ("/") for makePosixFileSystem. The layout is baked into both helpers, so no test can choose its own. I will make the helper take a list of Drive entries. On POSIX it just forwards them. On Windows it turns each hostFolder into a Windows path with real->windowsPath and wraps the result in RootedFileSystem.

The one edge case is a drive for "/". That is the POSIX root, and it has no meaning on Windows, where the system's own drives already cover paths outside the mapped letters. So the Windows helper skips it. This lets callers like TempDrive pass one list, including Z: "/", on both platforms. TempDrive now builds C:, D: and Z: itself. It needs utf8FromPath, so the host_path include moves from this source into the shared header.

Tests should pin down that TempDrive's C: and D: still resolve on both platforms. They should also check that a "/" drive is dropped on Windows and kept on POSIX.